A field's OldValue on a versioned table has no pinned-down meaning after a record is edited several times. It should read the oldest kept version of the stored record, fall back to the current value when nothing is kept, and leave the dataset browsing.

With versioning on in mtvmAllSinceCheckPoint mode, each edit of a stored record keeps a version. So after adding a row with QTY 1 and editing it to 2 and then 3, the oldest kept version still holds 1. OldValue should read that oldest version, while AsInteger and CurValue give the edited 3. With versioning off, no version is kept, so OldValue has nothing older and agrees with the current value. I still need to confirm how OldValue is answered today. It probably switches the dataset into a temporary state to read the value, and it must land back in dsBrowse afterwards.

I'll write one table-driven test over both versioning settings, using the file's MakeTable, AddRow and EditQty helpers and SCOPED_TRACE to tell the cases apart. It checks three things. First, the current value and CurValue both give 3. Second, OldValue gives 1 with versioning and 3 without. Third, the never-edited NAME field's OldValue is still "a", and the state is dsBrowse after all the reads.